The rule list, the alert list, the recent-messages record and the pending-popup flag live as plain globals, so they outlive the program object. Every test fixture has to remember to clear them by hand in TearDown, and any fixture that forgets leaks rules and alerts into the next test. I want this state to start empty and be discarded along with the program, so that tests stop cleaning up after it manually and order-dependent failures can't slip in.

Today TearDown in this fixture calls program.reset() and then, separately, RuleList.Clear(), AlertList.Clear() and RecentMessages.clear(), before restoring the MsgBox handler and resetting Settings and ShuttingDown. The same three lines appear in at least one other fixture. They exist only because these lists are standalone globals whose lifetime has nothing to do with the program being torn down. A fixture that resets the program but skips one of the clears leaves stale rules or alerts behind, and that kind of leak only shows up when tests run in a particular order.

I could keep the globals and add a shared reset helper, but that still depends on every fixture calling it. Instead I am turning RuleList, AlertList and AlertPopupPending into accessor calls. The aim is that the state they return is owned alongside the program, so that program.reset() probably discards it and the manual clears become redundant. That is why they go from this TearDown and from the matching fixture. Every use in the tests then changes from a name to a call: RuleList().Add, AlertList().Count(), AlertList().Items(0), AddMessageAlert(AlertList(), ...), CheckRules(conns, RuleList(), ...), and AlertPopupPending() wherever the flag is checked. Production code that touches these names has to change the same way.

One point still needs a look. Some fixtures, such as the alert and engine tests, drive AddMessageAlert and CheckRules directly and may never build a program. The accessors have to work there, and those fixtures still need a way to start clean. I also need to confirm that RecentMessages is covered by the same reset, since its clear goes too. The tests that matter are the ones that assume a fresh state: the AlertList().Count() checks after filling the list to kMaxAlerts, and the assertions that AlertPopupPending() is false after an alert that does not ask for the window. If those pass in any order, the state is being discarded as intended.